The age of the last successful fetch is worked out from the stored `last_ok` text. That text is parsed again every time the freshness mode or the cache age is asked for, and those questions come often: the mode watch checks every second, and health and the now answer ask as well. I want the instant that `last_ok` names to be read once, when `last_ok` is set. Every reader should then use that result. What callers see must not change: a `Z` or any UTC offset still gives an age, while a local time without an offset, a non-string, null or empty text still gives none.

At present `SyncState::last_ok` is a bare `Json` that code assigns directly. Writers include `record_success_unlocked`, which stores `utcnow_iso()`, and `apply_seed_unlocked`, which restores whatever the cache file held. Any JSON kind can arrive from a hand-edited file. The freshness tests do the same: they write `_sync.last_ok` and then call `cache_age_sec_unlocked()` and `mode_unlocked(kMono)`. Those calls have to turn the text into an instant each time, and that repeated parsing is what I want to remove.

I will add a cached `std::optional<int64_t> last_ok_micros` beside `last_ok`, and a single setter, `set_last_ok_unlocked(Json)`. The setter stores the text, clears the cache, and, for a non-empty string, runs `parse_iso_instant`. It keeps the micros only when the parsed instant `had_offset`. That keeps today's rule that a text without an offset names no definite instant.

I considered parsing lazily on first read and remembering the result, but that needs extra bookkeeping to detect when the text has changed. A setter keeps the two fields in step by construction. The header comment will say that `last_ok` is set only through the setter, and the readers such as `cache_age_sec_unlocked` are meant to take the age from `last_ok_micros`.

That rule is why every direct assignment must go, in this test file as much as in production code. A test that writes `_sync.last_ok` directly would leave `last_ok_micros` stale or empty, so its age checks would test the wrong thing. In this fixture I am changing:
- `last_ok_micros_ago`
- `succeed_now`
- the offset and `Z` case
- the loops over no-age values
- the local-time case
- the restored-last-ok case
- the holdover case that uses `utcnow_iso()`

Other suites need the same treatment: the fetch helper, the scene applier, mode watch, fetch-once, cache file, model page, health and now. `_sync.last_ok_mono` has no cache of its own and is still assigned directly.

Several edge cases need to keep their current behaviour.
- `"2026-05-28T22:26:40.500000Z"` against `kWall` must still give exactly -7200.5, and `"+02:00"` must give 0.0. Both depend on the offset being applied when the setter parses.
- The no-age list must still give no age: the array and object values, plus null, empty text and the number 5 from the health and now tests. The setter's early returns on a non-string or empty string handle these.
- A local time such as `"2000-01-01T00:00:00"` must give no age and the mode must stay `"live"`, however old it looks.

One thing still needs a look: whether `reset_state_unlocked` clears `last_ok_micros` along with `last_ok`. The no-age loop calls `reset_state_unlocked()` before each value, and the setter overwrites the cache anyway, but other tests may read the age after a reset without setting it. If the reset builds a fresh `SyncState` this is already covered; if it clears fields one by one, it needs the new one added.

The test expectations themselves stay as they are. They should pin down that the age read back matches, to the microsecond, the wall time minus the offset that was set. Offset-less, non-string, null and empty inputs should give no age, while the mode is still `"live"` when `last_ok` is present. Restoring through `note_restored_last_ok_unlocked` should still give the larger wall age of 10.0.